Dimensions we keep as read only show up when their writer also produced an anonymous block for them. Plenty of files carry DIMENSION entities with no such block, or with a block name the drawing doesn't contain, and those dimensions currently draw nothing at all. Leaders also draw as a bare polyline with no arrowhead, even when they have one. The goal is for these dimensions to render from their definition points, the way a CAD host does when the block is missing: lines, filled arrowheads and measurement text, sized by their dimension style. Leaders should get their arrowhead too.

Today `subWorldDraw` on a kept entity passes DIMENSION and ARC_DIMENSION to `draw_block`. That function looks up the name in group 2 in the block table and draws the block's entities in world coordinates. When the name is empty, the database is missing, the block table or record isn't found, or the depth limit is hit, it just returns, so nothing is drawn. `draw_leader` gathers the group 10 vertices and draws a polyline of two or more points, and it ignores the arrowhead flag in group 71 and the style in group 3.

The fix begins with `draw_block` reporting whether it found a block. I'll return false for "no name, no database, no table, no record" and true once the block is drawn. The depth-limit case has to return true. It means we are already nested inside a block, and falling back to geometry there would defeat the guard. The caller falls back to drawing from definition points only for DIMENSION, not ARC_DIMENSION. The arc dimension's point layout differs and I'm not modelling it yet.

Sizes come from the dimension style. The style table is reachable through the database impl's `dimstyleTable`, looked up by group 3, or "Standard" when that is empty. Its dimension variables live in the kept tags of the record's extras. I read 40 (overall scale), 41 (arrow), 140 (text height), 42 and 44 (extension offset and beyond), 147 (gap, taken as its absolute value) and 271 (decimals, 0..8), then multiply the lengths by the scale. If anything is missing, the metric defaults stand. I prefer this to hardcoding sizes, because unitless defaults look absurd in inch drawings.

The geometry follows the low four bits of group 70. Types 0 and 1 are rotated and aligned. I build the direction from the angle in group 50 for rotated, or from 13→14 for aligned, and project both origins onto the line through 10. Extension lines run from the origin offset by `extOffset` to `extBeyond` past the dimension line, and they are skipped when the span is no longer than the offset. Arrowheads point outward at both ends. Types 3 and 4 are diameter and radius, drawn from 10 to 15 with a ⌀ or R prefix. Type 5 is the three-point angular: an arc centred at 15 with radius |15–10|, sweeping counter-clockwise from leg 13 to leg 14, with the sweep normalised to be positive. Type 6 is ordinate: a line 13→14, measuring x when bit 64 is set and y otherwise, relative to 10. Other types, such as two-line angular, draw nothing, not even text.

For text, group 1 replaces "<>" with the measurement. An empty group 1 means the number alone, and a single space means no text. Group 11 overrides the position and a nonzero 53 overrides the angle. The angle is then folded so the text reads left to right or upward. Multi-line text goes through `mtext_lines` and is stacked downward at 5/3 of the text height. Degenerate inputs must return quietly: zero-length directions, zero radius, coincident points in `draw_line`, and non-positive arrow sizes.

Tests should cover several cases. A rotated dimension without a block produces two extension lines, the dimension line, two filled triangles and text "%.2f" of the projected length. One whose block exists still draws only the block. ARC_DIMENSION without a block draws nothing. A leader with 71=0 has no arrow, and the default leader gets an arrow tip at its first vertex. A style with DIMSCALE 2 doubles the arrow. Text "<> mm" substitutes the measurement.